Several lists in the test file run past the project's line-length limit. The ::testing::Values lists for OpenBadPath and Id3v1Fields pack several cases onto lines that are too long. The same kind of drift shows up in other source and test files. I want the file brought back in line with the project's formatting, with no change to what any test checks, so that the automatic formatter reports nothing and real edits stay easy to review.

The two instantiations, INSTANTIATE_TEST_SUITE_P for OpenBadPath and for Id3v1Fields, put two cases per line inside ::testing::Values. That pushes some lines past the column limit the formatter enforces. Running the project's formatter is the obvious fix, rather than rewrapping by hand in my own style. The formatter wraps each long list so that any case that doesn't fit moves onto its own line, aligned under the opening of Values. Where the last two fit on one line, as BadPathCase{"folder.mp3", 1} and BadPathCase{"", 0} do, it keeps them together. I won't fight that. Hand-tuning would just be undone on the next format run.

The case values and their order have to stay exactly as they are: the paths and flags for the bad-path cases, and the field, offset and width triples (3/30, 33/30, 63/30, 93/4, 97/28) for the ID3v1 fields. Only whitespace moves. The same formatter pass also touches the property page source, the write-fault tests and the genre tests. It joins short if/else bodies onto one line, splits case labels that carry several statements, and rewraps initializers. I apply it consistently there too. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the file alone.